The fast path that re-composes a status line without the shaper checks that the new glyphs use the same faces as before, by searching both glyph lists against each other. That costs work quadratic in the line's length on every update. It should be a cheap comparison, and its meaning should stay the same.

Right now compose builds a vector of distinct faces while it walks the letters. It then checks that every old glyph's face is in that vector, and that every new face appears somewhere in was.glyphs. That is repeated linear searches, and one of them runs over the whole old paragraph for each face. Faces are small indices into Shapes::faces, so I can reduce each line to a 64-bit set with one bit per face and compare the two sets directly. That needs a static helper declared in the header. The awkward case is a face index of 64 or more. The helper returns 0 there, and compose treats 0 as "leave it to the shaper", which is the conservative answer. An empty line also gives 0, so it falls back too. That is probably fine, but it needs a look.

While I'm here, faceOf compares all four members of Face by hand. A defaulted operator== on Face lets it use std::find and insert instead. In changedPart, the multi-line return can move ahead of the tail scan, so that scan is skipped when its result is unused. I'll also fix the Glyph comment so it names Shapes::faces. Tests should pin down several cases: the same faces in a different order still compose; an added or dropped face rejects; and a face index at 64 or above always rejects.